The benchmark code that starts the server and the HAProxy proxy repeats the same child-process launch and shutdown twice: pinning to one core, sending stderr to a log, then SIGTERM and wait. Every new process under test would copy it again. Starting and stopping a pinned child should live in one shared place beside the existing /proc helpers.

Right now ServerUnderTest and ProxyUnderTest each build an argv from a vector of strings and open the log onto STDERR_FILENO through posix_spawn file actions. Each saves its own affinity mask, calls pinToCpu, spawns, restores the mask and throws runtime_error on failure. Their destructors both SIGTERM and waitpid the child when pid_ > 0. The two copies have already drifted: the server waits with a status it never reads, and the proxy's error text is fixed as "cannot start haproxy" instead of naming the binary. I'll move this into process_usage, which already holds pinToCpu and readAll, as spawnPinned(args, log, cpu) and stopChild(pid). The vector is taken by value, so the char* pointers stay valid during the spawn.

cpu < 0 still leaves the child unpinned, because pinToCpu treats it that way. stopChild does nothing for pid <= 0, but a failed spawn throws from spawnPinned rather than returning pid -1. The affinity mask has to be restored whether or not the spawn succeeds. I'll keep the HAProxy one-core comment at its call site. A test should check that the child's affinity matches the requested core, that the parent's mask is unchanged afterwards, and that a nonexistent binary throws.